The project has several hand-written UTF-8 checkers. The message text validator keeps its own copy of the table 3-7 well-formedness rules. The sysctl text reader has one. The city-name index has one. The XML property-list reader has one, and it checks by decoding code points instead of using byte ranges. These copies can drift apart and each one has to be reviewed separately. The message text validator should use the project's single shared UTF-8 facility. It should still reject NUL and ill-formed text with the same messages, and accept exactly what it accepts today.

Today `textProblem` walks the string byte by byte. For a non-ASCII lead it works out a sequence length and the allowed range for the second byte: 0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4. It then checks the continuation bytes. A NUL where a sequence would begin gives "text holds NUL". Any other failure, including a bad lead, a truncated sequence or an out-of-range continuation, gives "text is not valid UTF-8". The same logic appears in the sysctl decoder and the city index, and the plist reader checks the same rules by decoding code points. The need is to put this in one place.

I'll have `textProblem` call the shared `utf8SequenceLength` from Foundation/UTF8.h. I give it a span starting at the current byte, and it returns a negative value for an ill-formed sequence or the byte count to skip. I still check NUL first, and I still treat bytes below 0x80 as length 1 inline. That way the NUL message keeps priority and ASCII stays cheap. A span of `std::uint8_t` over the string_view's data replaces the raw unsigned-char pointer. I'm not switching to a whole-string validity predicate, because the function has to tell NUL apart from bad encoding. The other copies go as well: the sysctl path moves to `textFromUTF8`, and the two `isValidUTF8` helpers are removed. `textFromUTF8`'s declaration leaves the C-string header, which now includes UTF8.h. Those callers probably need a check that they now resolve to the shared header's functions.

Tests should cover boundary cases: E0 80 and ED A0 rejected, F4 90 rejected, F0 8F rejected, a stray 0x80, C0/C1 and F5 leads, and sequences cut off at the end of the string. They should also cover NUL reported before a later bad byte, and valid four-byte text accepted.